When the PMP muxer fails partway, it removes the output path, so a good file already at that name is lost along with the partial one. Its errors also say little. "cannot write <path>" gives no reason. "the output would overwrite an input" does not say which input. A missing or unreadable input is reported in the demuxer's wording, not the system's. A failed mux should leave any existing output untouched and leave no partial file. Every error should name the path involved and the system's reason, so users can see what went wrong and fix it.

Today `MuxPmp` guards against overwriting an input with `IsSameFile`, a thin wrapper over `std::filesystem::equivalent`. It then scans both inputs and opens `outputPath` directly with "wb". If `WriteContents`, the flush or the close fails, it calls `std::filesystem::remove(outputPath)`. The trouble is the order. Opening with "wb" truncates whatever was at the output path before a single packet is written. The cleanup then deletes it, so a failed run destroys a file the user may have wanted to keep. The error text also throws away `errno`, so "cannot write" never says whether the disk is full, permission is denied or the folder is missing.

I want the contents written under a temporary name beside the output and given the final name only after everything, including `fclose`, has succeeded. The video-edit conversion needs the same behaviour for ffmpeg's output, so I use the shared `StagedOutput` helper: `Create` for the temporary path and `Commit` to rename. I do not keep a local remove-on-failure, because a second copy of that logic here would drift from the other one. The helper probably discards the temporary when it goes out of scope uncommitted, and I need to confirm that before relying on it. `IsSameFile` moves to the shared `SameFile` header for the same reason, so the local filesystem-based copy goes, along with the `<filesystem>` include.

For the inputs, I check readability up front with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` so the message carries `strerror(errno)`. `O_NONBLOCK` keeps a FIFO from stalling the open. Opening a directory read-only succeeds, so I `fstat` the descriptor and report `EISDIR` myself. These checks run before the same-file checks. A missing input then reads as "cannot read", not as a same-file question. The same-file refusal names both the output and the particular input, and says the input is left as it is.

The write path needs care with `errno`. I capture it right after a failed flush or close into `writeError`. A full disk may show up only at `fclose`, so a close failure must count even when everything before it succeeded. If `WriteContents` already set an error message, I keep it rather than overwrite it with a generic one. The message when the temporary cannot be opened names `outputPath`, not the hidden temporary name, because the user knows only the final name. An error from `Commit` becomes the result as it stands.

Tests should pin down several cases. An output equal to either input is refused, the message names both paths, and the input's bytes are unchanged. A missing input and a directory input give the system's wording, including "Is a directory" for the latter. A forced write failure leaves a pre-existing output byte-for-byte intact and leaves no temporary file in the folder. A successful run produces the output and leaves nothing beside it.